The pin-parsing helpers carry two ways of taking the same one-based, inclusive character range: one returns a copied QString, the other a QStringView. Keep only the view form so there is one cut to maintain. The test for it must still pin its behaviour.

CutText and CutView do the same cut. CutText clamps from up to 1, returns empty when to is below from or from is past the text's size, and otherwise returns text.mid(from - 1, to - from + 1). The header comment already calls CutView "the same cut as a view". Keeping both means two copies of the bounds logic that can drift apart. I keep the view because it copies nothing, and a caller that needs an owned string can call toString(). So CutText goes from the header and the source, and the comment above CutView becomes the only description of the range rule. While tidying I also drop NewPinLoader's unused reference() helper and its batch_ pointer. indexPrefix_ already holds indexrt and "-". I still need to check that no caller of CutText remains anywhere in the project.

The CutAndGroup test should now call CutView with u"" literals and compare toString() against the same expectations. "abcdef" cut from 2 to 4 gives "bcd". "abc" cut from 2 to 9 is truncated to "bc". A start beyond the text, 5 to 9 on "abc", gives an empty string. These three cases cover the normal range, the over-long end and the out-of-range start. That is enough to show the view behaves as CutText did.